The same two-step teardown of a photo decode watcher is written out in three places: when a newer photo replaces a layer's earlier decode, when a decode completes, and when all pending decodes are forgotten. The step is to stop listening and schedule the watcher for deletion. Keeping three copies risks them drifting apart. I want one shared definition of what dropping a decode means, so every path drops a decode the same way, with no change in behaviour.

Right now Application handles a QFutureWatcher<QImage> in DecodeWholePhoto, CompletePhotoDecode and ForgetPhotoDecodes, and each one writes out `watcher->disconnect(this)` followed by `watcher->deleteLater()`. The pair means one thing: this decode is no longer awaited, and its pixels are dropped once the background work ends. The watcher cannot be deleted right away because the decode may still be running on its thread. Disconnecting from `this` first makes sure no late finished signal reaches Application after the entry has left d->photoDecodes.

I plan to put this in a small free helper in the file's anonymous-namespace area, next to ReadResourceText and IsCompositeLayerType. It will take the watcher and the receiver. I considered a private member function on Application, but the helper needs nothing from d. A free function keeps the header untouched, and passing `this` makes clear which receiver is disconnected. The order stays the same in every caller: disconnect first, then deleteLater. In CompletePhotoDecode the drop still happens after the entry is erased from the map and before the result is taken. The ForgetPhotoDecodes loop becomes a single statement, and the map is still cleared afterwards.

This is a pure refactor, so I expect no other changes, though a quick search for other disconnect/deleteLater pairs on decode watchers is worth doing. Tests should confirm behaviour is unchanged in three cases. Replacing a layer's photo mid-decode must not apply the stale image. Forgetting decodes while they run must not crash or deliver results later. A normal completion must still apply the whole photo exactly once.